Two gaps in `history` output need closing and pinning. First, `history --port` should find a port's runs however the operator names it: by the slot given at the time (a by-path link, a `usb:` slot or a COM name), by the device node its handset had, or by a bare COM number. A slot with no runs should list nothing and still succeed. Second, image paths are arbitrary bytes. The CSV export promises UTF-8, so bytes that are not valid UTF-8 must be rendered exactly as the JSON output renders them. Otherwise the two exports of the same run disagree.

The journal now records the slot as the operator gave it, not the node it maps to at the moment. For a COM number, that means the Port column holds the number and the Slot column holds a name like "COM3". The device column keeps the node the handset actually had, which can change from run to run behind one stable by-path slot. So a single physical slot can have several device nodes across its runs. `history --port` has to accept any of these spellings and find the same runs. It probably matches on fewer fields than that today; I need to check exactly what the filter compares.

The behaviour I want is as follows. A slot string matches runs whose recorded slot is that string, whatever device they got. A device path matches runs that had that node. "COM3" and a bare "3" both match the run recorded with port 3 and slot "COM3". A slot that no run used lists nothing, and the exit code is still 0. An empty result is an answer, not an error. I would rather have one lookup that checks slot, device and the COM number than keep separate flags. Operators copy whatever the station printed, and the unit line now starts with the slot followed by the node.

For the test, I'll build four journal rows from a sample run. Two of them share one by-path slot with different nodes. One uses a `usb:` slot. One is a COM entry with port 3. Then I run `history --port` for each spelling and compare the listed id column. The shared slot must list both of its runs, newest first ("4", "1"). Its second run's node alone must list only "4". Runs without a COM number leave Port empty rather than zero, which matches how the journal stores them. An unknown `usb:` slot must list nothing.

The second problem is text encoding. JSON output already has to be valid UTF-8, so invalid bytes there become U+FFFD. The CSV writer probably passes bytes through untouched. It escapes only for the terminal, and the existing control-character test confirms that CSV stays exact for valid text. The CSV should sanitize with the same routine the JSON uses, not a second implementation, so the two cannot drift.

What the test must pin down is the replacement granularity, because that is where two implementations would differ. Each of 0xFF and 0xFE becomes its own U+FFFD. The encoded surrogate 0xED 0xA0 0x80 becomes three of them, since 0xA0 is not a valid continuation after 0xED. The truncated sequence 0xE4 0xB8 becomes a single one. A valid Hangul character after these sequences must survive unchanged. I'll write the CSV to a file and check that the replaced string sits between commas, which also shows it needs no quoting. In the JSON output, the same string must appear as the "image" value, byte for byte.

Alongside this, the station and session tests elsewhere change with the slot-as-given recording, and the hook environment test gains Port and Slot so that KESTREL_PORT names the COM slot. The CSV target checks (FIFO, directory, `-` for standard output, write errors) are separate, and I'll keep them in their own test file.